The test sources and their helpers are written in a mix of brace, spacing and line-wrap styles. Some use spaces inside braced lists and others do not. Some put a space after `!` or after a C-style cast and others do not. Some lines run far past the width used elsewhere. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want this file, and the files that change with it, brought to one consistent formatting style. Nothing the tests check or do should change: the same commands, arguments, expected values and assertions.

Right now this test file spells braced initialisers with inner padding. The `deliverables()` list, every `hostprocess::run({ "info", ... })` call, `vst3probe::PClassInfo info {}` and the `cases` array of `juce::File` all look like that. The 16-byte `expected` class-id array sits on one very long line. The two-line `render` argument list wraps at a point that no longer matches the width the rest of the code implies. The helper that builds the run command has the same habits: `! process.start(...)`, `(int) process.getExitCode()` and `command { ... }`. The settings and probe tests do too. The cause is not a bug but drift. The code was written by hand with no single enforced style, so spacing depends on who touched which line.

I could fix only the worst lines by hand, but that leaves the same drift to creep back in. The better course is to apply one mechanical style everywhere at once, probably by running the project's formatter over the sources. That gives no spaces inside braced lists, none after `!` or after a cast, and a fixed column limit with wrapping at argument boundaries. Then future edits can be checked against that style rather than argued over. Doing this in its own change keeps it separate from any behavioural work, so a reviewer can read it as whitespace only.

The thing I have to be careful about is that the reformat changes no meaning. The `expected` array wraps onto two lines, and it must still hold the same 16 characters in the same order, eight on each line. The `render` call reflows, so the argument pairs `--out`, `--rate 48000`, `--block 256` and `--varying-blocks` must stay in order. In the settings test, the adjacent string literals that make up `smallBank` only move left, so their joined text is unchanged. The trailing comments in the probe test's `Case` table, such as the ones about the tail size and the keyboard, must stay on the entries they describe after realignment. The `// a clean failure, not a signal (128 + n)` comment must stay beside its assertion.

Long expressions wrapped at the column limit need a look too. Examples are the `getChildFile` chain in `builtVst3Bundle`, the `parseXML(createStringFromData(...))` call and the `deleted` file lookup. Each is only split across lines at a call or member boundary, so nothing is evaluated differently. In the settings header, the one-line `isMidiProgramChangeDisabled` accessor becomes a multi-line body. It still returns the same relaxed atomic load. The default member initialisers, such as `syncedSettings{true}` and the atomics, keep their values.

Other files with the same habits should be swept in the same pass. That way the whole test tree and the headers it includes read the same, and a later change to one of them does not reformat unrelated lines. I will leave string contents, the expected parameter count and the error-message checks exactly as they are.

As for testing, there is nothing new to pin down. The existing suite is the check. The deliverable info, class-id, render and round-trip, broken-file and parameter tests must all pass unchanged, and so must the VST2 probe and settings-file tests. If the formatter is wired into the build or CI, running it again over these files should produce no further changes. That confirms the style is stable rather than tuned by hand.